When a SIP listener accepts a TCP or TLS connection, the per-connection state is created without knowing who connected. The connection pool also cannot make room, so once it fills with idle sockets that never send a request, legitimate clients are turned away. Consumer start for a call also runs inline on whatever thread triggers it. The peer's address and port should reach the connection-state factory, and consumer starts should run off the caller's thread. Teardown must still finish cleanly, and tests need a way to use a small connection table so exhaustion can be exercised.

Today `cmgr_newSipTcpConnection(bool tls)` receives only the TLS flag and forwards it to the SIP handler. That handler asks the TCP or TLS provider's `newIncomingConnectionState(stack)` for a state object. Nothing on that path knows the peer. The connection component is meant to close the stack's longest-silent connection that never sent a request when the pool is nearly full, and logging or choosing that victim benefits from knowing who the newcomer is. So I'm threading a `const IpAddress*` and a port through the interface, the override, `ServerSipHandler`, and the component. Null means unknown, because the plain `create()` factory path still has no address. The new `create_for(sockaddr_storage)` fills the address only for AF_INET and AF_INET6 and otherwise passes an invalidated address.

For consumer start, I'm adding a second `CallNotificationList` together with a thread created in `build()`, alongside the call-notification thread, and exposing `queueConsumerStart(Call*)`. A queued call must not be destroyed while its start is outstanding. `cmgr_teardownAll` therefore skips calls whose `consumerStartInFlight()` is true and destroys the first call that isn't. It then keeps its existing unlock, 10 ms sleep and relock loop, so the in-flight calls go once their start answers. The edge case is a start that never answers, which would stall teardown; the consumer start thread has to report completion even on failure.

Exhausting the real table is impractical in tests because `sipConnectionLimit` derives its size from the call limit. I'm adding a static `s_sip_connections_for_tests`, where zero means use the computed limit, to be set before Create. A test should set it small, fill the table with silent connections, and then check that a newcomer is still accepted because a silent connection got closed. Another test should check that teardown waits for an in-flight consumer start.